The rule "show a meter number only when two reads of the serial register agree and the replies stay in step" is written out separately in the connection panel and in the command-line check, and could drift apart. Meter detection also relies on each caller supplying how port names are picked, with inconsistent bounds checks: the command line reads the port list at index 0 even when it is empty. Both should behave one way everywhere.

In `ConnectionPanel::checkConnection`, the panel reads `RegSerialNumber` twice and counts the meter as answered only when both values match and no `RepliesOutOfStep` is thrown. `runCheck` repeats the same try/catch. I am moving this into `RegisterProtocol` as one call that returns an optional number: empty when the reads differ or the replies fall out of step. The panel then sets `answered` from whether a value exists and uses 0 as the serial otherwise. The CLI prints the number or `NoConnection` with `ExitNoAnswer`. The protocol class already owns `ReadRegister` and the out-of-step exception, so it is the natural home.

`DetectMeter` takes a `PortSelector` callback to turn an index into a name. The panel's callback checks both bounds. The CLI's checks only `index >= 0`, and it passes 0 as the remembered index, so with no ports it reads past the end of the list. I am dropping the callback. Inside the loop, `names[index]` is always in range. For the fallback, `DetectMeter` checks the remembered index against both ends and sets an empty name when it falls outside. The header comment and both callers need updating. Tests should cover: equal reads give the number, unequal reads or `RepliesOutOfStep` give nothing, and detection with an empty list and remembered index 0 closes the line and sets an empty name.